Cookie lookup in `CurlLoop::CookiesFor` lowercases the request host and the cookie's domain several times for every cookie line, and builds a temporary string on each pass. The domain match should stay exactly as it is, with less repeated work and clearer code.

For each cookie-file line, `CookiesFor` strips a leading `#HttpOnly_` and a leading dot from the domain field. It then calls `Lower(host)` up to twice and `Lower(domain)` up to twice, and builds `"." + Lower(domain)` so it can test whether the host is the domain itself or a subdomain of it. The logic is right. It just does redundant allocation inside the loop. I plan to compute `lower_host` and `lower_domain` once per line. The subdomain test becomes `EndsWith(lower_host, lower_domain)` plus a check that the character just before that suffix is a dot, so no concatenated string is needed.

The index needs care. It is only read after the equality test has failed and the suffix test has passed, so the host is strictly longer than the domain and the index is in range. If the domain is empty after stripping, the check reduces to "host ends with a dot", which matches the current behaviour. A test should pin these cases: an exact match, a true subdomain, mixed case, and a host whose text merely ends with the domain without a separating dot, which must not match.